The video object layer tests are too rigid about how the parser behaves at the very end of its input. One sweep pins an exact result for every cut length of a 29-byte configuration, and for every cut of a layer inside a full quantiser matrix. The fixed time-increment width test only passes if a data-partitioned layer that ends on a byte boundary goes on to read reversible_vlc. The one property that matters should stay covered: a configuration whose last byte is partly padding, with nothing after it, parses. The tests should stop depending on the rest.

Today the 29-byte configuration is built in its own helper, TwentyNineBytes. It contains a visual object sequence, a visual object, a video object and a verid 1 layer with vol_control set and a 352x288 picture. EveryTruncationIsReported uses it to walk every prefix length from 1 to 29. The expected result depends on the length: UnknownStartCode below 3, Ok with a zero width from 14 through 17, Ok at the full length, and Truncated for everything else. It then cuts a quant_type layer with a 64-entry matrix at every length from 12 upward and expects Truncated each time. Each of those expectations encodes a specific rule about where the parser stops and what it reports. Any change to how the reader treats the final byte, or to which trailing fields it insists on, breaks the test for reasons that have nothing to do with what a caller sees.

The second brittle spot is FixedVopTimeIncrementWidth. It builds layers for a range of time-increment widths, and some of them end exactly on a byte boundary. With data_partitioned left at its default, the layer's data_partitioned bit would normally be followed by reversible_vlc. At a byte boundary the parser probably should not read that field at all. The test's real subject is fixed_vop_rate and the width of the increment, so it should not rely on that detail. I will clear data_partitioned in that loop and add a comment explaining why, so the test depends only on what it names.

What I want to keep from the sweep is its one solid claim: the complete 29 bytes parse to Ok without trailing user data, even though the padding bits of the last byte are never read. That belongs as a row in EntryPoints, next to the visual object sequence, layer start code and 0x12F cases. I will build it inline there. It uses a Layer with verid 1 and vol_control true, and it starts from the sequence start code, one profile byte, the visual object header bits and the video object start code before WriteLayer. I will keep the ASSERT on the size of 29, so that if the writer's layout ever changes, the row fails loudly instead of quietly testing something else. Because I no longer set width and height, the row expects the default 320x240 like its neighbours. The comment carries over the byte arithmetic: 5 + 5 + 4 bytes plus an 85-bit layer, with the last byte partly padding and nothing past the end.

I considered relaxing the truncation sweep to accept "Ok or Truncated" at each length. That keeps a loop that asserts almost nothing and still costs a builder and a Concat with kUserDataBlock. Moving the full-length case into the table is clearer. Deleting the sweep does drop the check that a layer cut inside a matrix fails. That coverage probably belongs wherever the parser's end-of-data behaviour is pinned deliberately, so it still needs a look rather than a silent loss.

Elsewhere the same pass tightens related readers. The NAL bit reader test now shows that a read of more than 32 bits fails even when the bits are present. It also shows that a 32-bit read then returns 0x0F000000 from the padded buffer. The SPS tests are folded into a single table of rows. None of that needs anything from this file.

The new row should pin the exact length of 29, a result of Ok, and 320x240, with no trailing bytes. That way, reading the padding of the last byte can never turn into a spurious Truncated.